The tests drive the key sender through a keyboard double that sits in the platform code, next to the real backends. That double serves only tests, so it should live with the test helpers, and every test should use the test-side recording keyboard instead.

This file is a property check over sent key strings. Its sendAndCheck builds a SimulatedKeyboard from the platform headers, lights or darkens all three lock keys through setToggled, calls modSync::SendKeyString, and then reads back the events. Only tests use this keyboard for recording, so the dependency points the wrong way. I am moving to a RecordingKeyboard under tests. For this file the switch is just the include and the local's type. That only works if the new class keeps setToggled, events() and the keyboard interface that SendKeyString expects, and I still need to confirm it does. The invariants checked here do not change.

The same swap has to happen in the lock-reset, window and effect tests, and in the modsync test. I am moving the check that every sendable key exists for the system out of the uinput device test and into the modsync test. There it runs on the recording keyboard, with no device needed, and it checks both the X keysym and the declared Linux key codes. Once the last of these users is gone, the old platform include can probably go.